The test that checks `tov dump --help` against a real dump builds its expectations from the dump itself. So if a fault drops a field from both the dump and the help, the test still passes. It also never checks the header, and it only spots a field name when certain punctuation follows it. I want the expected fields of the header and of every record kind written out in the test, so that a missing or extra field in either the help or the dump fails. A few overlong lines in the file should also be rewrapped.

The present test, DumpHelpNamesEveryFieldADumpHolds, dumps kCoreData and reads `dump --help`. For each of races, careers, actors and parties it finds the line starting with "\n  " plus the collection name and a space. It extends that block over lines that begin with a newline and twelve spaces. It then requires every key of the first dumped record to appear in the block, preceded by a space and followed by a comma, a space or a newline. The expectation comes entirely from the tool's own output. If the tool's field lists lose a field, the dump and the help can both lose it at once, and the test stays green. The header is never looked at.

The fix is an independent statement of the format in the test. I am adding a small table, kFormatParts, of part keys with their field names in dump order: header, races, careers, actors and parties. It includes the fields a reader relies on but that are the dump's own, namely the race and career names beside race_id and career_id, and the party's members. Each part gets two checks. The help block must name every listed field, and the keys of the dumped sample must equal the list exactly. The second check catches a dropped field and an unexpected extra one, not just a subset. I considered keeping the dump-derived loop and only adding the header. That would leave the blind spot that motivates the change, so a hand-written list it is.

I am moving the block extraction into HelpLinesOf. It returns an empty string when the key's line is absent, which lets the test ASSERT with the whole help in the message. The old loop called help.compare(end, …) even when find had returned npos, which throws if the block is the last thing in the help. The new loop checks for npos first. Continuation lines are now any line starting with a newline and three spaces rather than exactly twelve, so an indentation tweak in the help no longer silently shortens the block.

Matching becomes a word test in Names. A field counts as named when neither the character before nor the one after is alphanumeric or an underscore. That way "race" is not found inside "race_id", "members" not inside "shared_members", and a name followed by a colon or parenthesis still counts. This needs <cctype> for std::isalnum, with the char cast to unsigned char.

There are edge cases in the sample. The header is a single object, so I take document.at("header"), while the collections use their first element. Using at() means a missing part surfaces as a test failure rather than undefined behaviour. Core Data probably has at least one record of each kind, and its first party should carry members; I should confirm that. The equality with part.fields is order-sensitive, so it relies on the json type keeping the dump's insertion order rather than sorting keys. I need to check that before trusting the test, or it will fail on order alone.

The other edits in this file only rewrap lines that run past the column limit: a members expectation, the SOURCE_DATE_EPOCH message and the help command list. Behaviour there is unchanged. The renamed test should pin down that the help names every listed field of all five parts as whole words. It should also pin down that a real dump holds exactly those fields, in that order.